kintrahub, the farm's workgroup server, only runs as a headless daemon. On a desktop it gives no visible sign that it is running, and the user cannot stop it without sending a signal from a terminal. It also has no --help or --version, so nobody can find out what it expects, such as the advice to pass a fixed -ORBendPoint.

On a desktop session it should sit in the system tray with a small window, an About entry and a close item. Where there is no display it should still run as the daemon it is now. SIGINT and SIGTERM should end it cleanly in both modes. --help should describe the program, its environment and the ORB options, and --version should print the farm version.

Today main blocks SIGINT and SIGTERM on the main thread so that the ORB's threads inherit the mask. It builds a WorkgroupServer from argc/argv, calls Start, and then polls with a 100 ms timespec until server.finished(). A caught end signal shuts the server down from that thread, never from inside a handler. The exit status is 1 if server.failed() and 0 otherwise. There is no other way for the user to interact with it. Its sibling ledgo already gains a tray mode through platform::DesktopAvailable, and ledgo and tessel both answer --help and --version through platform::AnswerHelpOrVersion. kintrahub is the one still left out.

I keep the existing loop almost as it is and move it into a RunDaemon function that takes the server and the signal set. I add a RunDesktop beside it, and main chooses between them with DesktopAvailable. I do not put a desktop check inside the poll loop. Qt needs its own event loop on the main thread, and platform::RunTrayLoop already provides that: it starts a detached thread that waits in sigwait and then queues a QCoreApplication::exit. That keeps the rule that the ORB is shut down from a normal thread and never from a handler. The comment in main changes from "this thread" to "one thread", because in desktop mode the sigwait happens on the detached thread.

Ordering matters in three places. The help check has to come before the signals are blocked and before any ORB or Qt setup, so that --help works with no display and no registry. The WorkgroupServer must be built before QApplication, because QApplication removes the arguments it recognises from argv, and the ORB has to see the original list. The server copies them first. In RunDesktop, setQuitOnLastWindowClosed(false) is needed, because otherwise closing a message box or the KintrahubWindow would end the loop.

Shutdown in desktop mode works like this. RunTrayLoop returns when a signal arrives or when the tray's close action calls QCoreApplication::exit(0). Then I call server.Stop(). I use ServeEventsUntil(server.finished) rather than a plain Join, because the server may report through Qt message boxes, which InstallQtMessageBoxPresenter routes onto the GUI thread. Blocking without processing events could deadlock. After that I call Join. RunDesktop always returns 0, and a failed server keeps its window and tray icon until the user closes it, as the comment above the function says. The daemon keeps its failure status, because it has no window to show the failure in. Probably I need to check that WorkgroupServer offers Stop and Join, since the daemon path never called them, and that the tray strings match the other programs' wording. Those strings are 工作组服务, 关闭, 关于 Kintrahub(&A)..., 关于 Kintrahub, and a version line.

The usage text lists the ORB arguments, the WorkGroup registry name, the advice about a fixed endpoint, and the tray's 关闭 item. It then appends kCommonEnvironmentHelp and kOrbOptionsHelp so that all programs describe the environment the same way.

Tests should check that --help prints the usage and exits 0 without starting an ORB, and that --version prints "kintrahub" followed by the farm version. Headless, with QT_QPA_PLATFORM=offscreen or no DISPLAY, SIGTERM should still give exit 0, and an ORB failure should give exit 1. With a desktop, SIGTERM and the tray close action should both end the process with 0. -ORB arguments should still reach the server after Qt has been constructed.